The exchange benchmarks still read files into the program's global document and reset the global collections between iterations. They should run against a document owned by the benchmarks themselves. A benchmark should not depend on program-wide state it does not need, and it should keep working as the tests move off that same global. This covers the import/nearest-standards benchmark and its sibling read and load benchmarks.

Right now BM_Read and BM_Import pass program_document() to exchange_open_file. Between timed iterations they call the free collections().reset(). import_into also walks collections().standards() to build its list of standards. So the timed reads land in the process-wide document, and the rest of the benchmark has to reach into the same global to see the results. The tests are already being moved to a test_document() of their own. Leaving the benchmarks on the program-wide document would keep a second user of that global alive for no real reason.

I will include a shared bench_document.h and send every access through bench_document(): the open call, the reset, and the standards walk in import_into. Adding a local document in each benchmark file would also work, but the sibling read and load benchmarks need the same object, so one shared header is simpler. The one thing I must get right is that the collections being read, reset and listed all belong to the same document exchange_open_file fills. If one bare collections() call is left behind, it would read an empty or stale set, and the 5-nearest search would quietly look at nothing. The medians and their printed labels stay as they are. A check worth keeping is that after an open, bench_document().collections().standards() is not empty.